The random circuit generator and the code around it still use type names with a leading "T" (TBranch, TRandLoop, TRandBranch, TIntSet). They also compare against enum values spelled with a "k" prefix (ParseResult::kOk, LoopSearchResult::kFound). The rest of the codebase is moving to plain descriptive names. This leftover style makes the generator read differently from its neighbours and from its tests. The generator and its header should use the project's current names for these types and enum values. Behaviour, output text and the sequence of random draws must stay exactly as they are.

The generator draws a first loop of three or four branches starting at node 1. Each further loop starts with a copy of one branch of the loop before it, and `ThreadUnusedPoints` threads any point still missing into the last loop. The branches are then reduced to distinct node pairs, tested with the real loop search, and given drawn values. All of it is written in terms of `TBranch`, `TRandLoop`, `TRandBranch` and `TIntSet`. It checks `ParseResult::kOk` and `LoopSearchResult::kFound`. None of this logic is wrong. The need is naming: the shared types are being renamed across the project to `CircuitBranch`, `IntSet`, `Loop`, `ParseResult::Ok` and `LoopSearchResult::Found`. Once that happens, this file stops compiling unless it follows.

I want a pure rename. The generator's own structs in the header become `RandomLoop` and `RandomBranch`, matching the `RandomCircuit`, `RandomSource` and `RandomElementValues` names already there. The shared branch type becomes `CircuitBranch` and the set becomes `IntSet`. I could keep type aliases with the old names so nothing downstream breaks at once. But that leaves two spellings for the same thing, and the tests are changing in the same pass anyway, so a clean switch is simpler. The field names stay as they are: `LoopBranches`, `Nodes`, `RandBranches`, `From`, `To`, `R`, `L`, `C`, `E`, `Angle`. Renaming them would widen the change for no gain.

The part to protect is the random draw sequence. `DrawValues` deliberately spends `random.r(3)` before each branch's values, and the tests script exact answer lists, such as the folding attempt followed by two triangles sharing 1->2. So I must not reorder or merge anything while touching these functions. The same care applies to `DrawNode`'s redraw loop and `DrawLoopNode`'s fallback to `loop.Nodes` when everything is forbidden. Those keep their logic, and only the type names in them change. The Russian "Ветви" heading and the format strings in `Describe` stay byte-for-byte identical, because randomCir.txt content is compared in tests.

While I'm here, `RandomSettingsAccepted` fits on one line under the formatter's width, so it collapses to a single-line body. A few comment alignments in the header's `RandomCircuit` struct shift by one column because `RandomBranch` is one character longer than `TRandBranch`. That is formatter output, not a logic change.

Other places have to follow. The header declarations of the structs and of `RandomBranchTable` change. The random circuit tests change too: `ConnectedWithout`, `ExpectClosedSimpleLoop` and `ExpectSoundCircuit` use the old names and `ParseResult::kOk`. So does the loop search test file, which uses `TLoop` and `TBranch`. Probably other users of `CircuitBranch`, `IntSet` and the two enums elsewhere need the same edit. A project-wide search for the old spellings should come up empty afterwards.

No new test is needed, since behaviour must not move. The existing ones are the guard. The scripted-random tests pin the exact draw order and the resulting branch table. `ExpectSoundCircuit` checks that the table parses with `ParseResult::Ok`, that the node count equals the points, that every loop is closed and simple, and that the frequency lies in 10..24. The circuit check confirms that the generated circuit passes the real test. If they all pass unchanged apart from the renamed identifiers, the rename is faithful.